The survey-scale test that compares scanline boolean results against GEOS only pairs contour sets three ways: one set repeats a ring of the other, one set's ring passes through some of the other's vertices, or either of these with zero-area spikes. It never puts one set's rings inside a hole of the other set, and never lets the other set reuse that hole ring. Holes in terrain outlines with features inside them are common in real data. Nesting and hole-ring coincidence should be covered, including with spikes, so regressions there show up against GEOS.

Today `Pair` fills set `a` with one or two `Blob()` rings regardless of kind. It then builds `b` according to `base`, which is `kind` itself, or for `Spikes` a random pick from `I(0, 2)` over the enum values up to and including `Spikes` itself. The final fallback branch gives `b` one or two fresh blobs. No configuration gives `a` a hole with `b` nested inside it. Even-odd handling when an inner ring of one operand sits inside a hole of the other, or lies exactly on that hole, is never checked. These are the cases where winding and parity mistakes tend to hide.

I will add a new enumerator, `NestedInHole`, placed before `Spikes` so `SharedKindCount` grows and the loops driven by it pick up the new family. The spike picker has to widen from `I(0, 2)` to `I(0, 3)` so spiked variants can also sit on the nested layout. Putting the new value before `Spikes` keeps the picker's range contiguous. Appending it after `Spikes` would have needed a special case.

For this family, `a` gets a star around a centre `c`, with `c` drawn in 45–75 per axis, a radius range of 28–40 and a random vertex count. It also gets a smaller star on the same centre, radius 10–20, which becomes the hole by even-odd. `b` always gets a tiny star at `c`, radius 3–9, so it lies inside the hole. It may also copy `a.rings[1]` exactly, so the hole ring appears in both sets, and it may add an unrelated blob. I also have to stop `a` getting its default blobs in this case, and keep the fallback branch from adding blobs to `b`. That means turning the bare `else` into `else if (base != NestedInHole)`.

The stars have to stay simple and must not overlap each other. The radius ranges are disjoint, so the outer ring at 28 or more stays clear of the hole at 20 or less. The hole at 10 or more stays clear of `b`'s star at 9 or less. The existing GEOS exclusive-or of rings and the even-odd point sampling should then pin down inner-hole results for all operations, in the local frame and at survey coordinates. The header comment needs a line describing the new family.